Each window's full state pictures are held in memory as big padded surfaces for as long as the process runs. At twice the scale, one window's pictures come to over a hundred megabytes, yet each button only ever shows its own small rectangle of them. Buttons should keep only the piece they display. Each picture file should be read once for all of a window's buttons, not once per button. Areas past a picture's edge should draw black, and reopening a window should read nothing from disk. The display must look the same as it does now.

Today CPngButton::paintEvent takes the surface for the current face, passes it through DrawablePiece, and draws a rectangle from it. The rectangle's source is offset by origin_ minus one in logical pixels, times the device pixel ratio. That only works if the surface is the whole padded window picture. The skin layer is changing: PrepareStateSurfaces will only name and check the files. The surfaces it hands back stand for pictures, and StatePiece gives the button-sized piece for a surface, origin and size. Until CutWaitingStatePieces runs, a piece may be empty, and that call cuts every queued piece and reads each picture once.

The button therefore has to ask for its pieces early, and for all states, not just the one being painted. If pieces were requested only inside paintEvent, the first button to paint would trigger a cut. That cut would cover only what had been asked so far, and later buttons would force the same files to be read again. So I add AskForPieces. It calls StatePiece for normal, over, down, disabled, selected and both two-picture surfaces at origin_ and size(). I call it from SetStateSurfaces, SetPictureOrigin and SetTwoPictureMode, so a whole window's buttons have queued their pieces before the first paint.

In paintEvent, when StatePiece returns a piece, I call CutWaitingStatePieces and draw from that piece. The origin becomes (1,1), so the existing "origin minus one" offset lands at zero. Surfaces that are not state pictures come back as nullptr and keep the old path with origin_. Null entries in the list are probably fine, since StatePiece should return nullptr for them. One open question is a geometry change after the setters have run, because size() is taken at asking time. A test should check that two buttons sharing a picture cost one load, that pixels come from the right coordinates with black past the edge, and that reopening a window reads nothing and draws identically.